Swap currently copies the source over the destination by truncating the destination and then writing the bytes into it. If a write fails partway, the destination is left empty or half-written, and the caller loses data it never agreed to lose. Swap also goes ahead when some other handle has the destination open. That handle keeps the old size and then reads the new bytes, or zeros, as if they were the old content. Swap should replace the destination whole or leave it untouched, and it should refuse, with the usual "file open" error, while another handle holds the destination.

Today `CopyContents` reads the whole source into memory first, so a failed read leaves the destination alone. After that read it opens the destination with `QELFS_O_WRITE | QELFS_O_TRUNCATE` and writes in `kCopyPiece` pieces. Once that open succeeds, the old content is gone. Any later failure, whether a short write (`kCopy`), a flush error or a failed piece, leaves the destination partial. The promise in the comment only covers failures during the read.

To make the replacement all-or-nothing, I write the copy under a new name in the destination's own folder and then rename it over the destination with one `Rename` on a root view. Up to that request the destination is untouched; after it, the destination is the complete copy. I split the work in three. `ReadContents` is the old read half. `WriteNewFile` creates the interim file with `QELFS_O_CREATE | QELFS_O_EXCLUSIVE`, so it can never write into something that already exists. `CopyContents` ties them together and now takes the destination's key instead of its host path, because the rename on the root view wants the path below the root. A small `BelowRoot` strips the leading slashes from the key. `InterimPath` builds a name like `.qelfs-swap-<lowercased guid>` beside the destination. I put it in the same folder so the rename never crosses folders. The random guid means no one else should open it or already have it. I considered keeping truncation and rolling back on failure, but a rollback needs the old bytes and can fail itself, so the rename is the simpler guarantee.

If anything after the read fails, I try to remove the interim file, opening a root view first if I don't have one yet. A not-found result is fine, because the write may never have created the file. Any other failure gets traced and logged, and the swap still reports the original error. The case I'm least sure of is a rename that fails after it has already reached the destination. My understanding is that the recovering open done by removal sees this and drops only the interim head, because the chunks now belong to the destination. That needs a check against how the store actually recovers.

The stale-handle problem needs a guard of its own. I'm generalising `CheckClosed` into `CheckNoOtherHandle(key, path, own)`. It fails with `kFileOpen`, naming the path, when `pathCounts_` holds more than `own` handles for the key. `CheckClosed` becomes the `own = 0` case, keeps its meaning and still skips empty keys. Swap calls the new check with `own = 1` for its own destination handle, under the `PathLocks::Changing` guard, so no open can slip in between the check and the copy. The open path probably needs the same reasoning for truncating opens, since truncation drops chunks under other handles too. Part of that is factoring the flag checks out so they can run before taking the changing lock.

Swap passes `held.keys[1]` where it used to pass `paths[1]`. Other callers of `CopyContents`, if any, need a look. The header changes too: the new declarations, and `<vector>` for the byte buffer. This file needs `<cctype>`, the guid header and the text conversion header.

Tests should check four things. First, a write failure during swap leaves the destination's bytes and size as they were, with no `.qelfs-swap-` file left in the folder. Second, a successful swap leaves no interim file and leaves the destination holding exactly the source's bytes. Third, swap with a second handle open on the destination fails with `kFileOpen`, names the destination, and changes nothing. Fourth, `CheckClosed` still refuses when any handle is open.